The logger row model makes its public header depend on Qt's colour header only to hold each point's colour. Code that builds or tests logger rows therefore needs that dependency just to include the model. The point colour should be a plain 32-bit value in 0xAARRGGBB form, with the same four series colours as today. Each test should also sit with the code it checks, so the hour-continuity check belongs among the logger download tests.

Today LoggerPoint stores its colour as a QRgb, and the header includes QRgb for that reason alone. The series colour table is built from qRgb calls. I plan to make the field a std::uint32_t with a comment giving the 0xAARRGGBB layout, and to write the table entries as literal hex values. I am not wrapping the colour in a custom struct because QRgb is already an unsigned 32-bit ARGB value, so the values stay the same and any code that hands them to Qt probably keeps working. Once the header stops including QRgb, this test file loses the qRgb helper it used to get through that include. So the test includes QRgb directly and keeps building its expected colours with qRgb. That gives an independent check that the hex literals match what Qt would produce. The local expected array becomes std::uint32_t to match the field. Any other user of LoggerPoint::colour, or any file that relied on the header pulling in QRgb, still needs a look.

HourContinues is about deciding whether downloaded records form one run, not about turning a record into a row. Its test moves, unchanged but for its suite name, to the logger download tests. That test checks wrapping from 23 to 0, the 255 marker matching only itself, and rejection of jumps backwards or by more than one hour. The row test keeps checking that each series point has the expected colour, so a slip in a hex literal would fail there.